The flow calculator's help page text lives in the flow-chart texts module, mixed in with the chart data, while other gas-piping help pages are kept elsewhere. Move the frmMedAddText help content so all gas-piping help lives in one place, with unchanged wording.

Right now the header for the medical gas flow texts declares medFlowHelpContent() and includes common/help_form.h only for that. Its source builds the frmMedAddText help from paragraph and bullet pieces for Gas Type, Flow Calculator, Operating Room Flow, SPP and Results. The form's source registers that content under "frmMedAddText" at static-init time. This module should hold only the seven flow charts and their line and plain-text rendering. I'll take out the help function, drop the help_form include, and reword the header comment. I won't keep a forwarding wrapper, because its only caller here is the registration line.

The registration switches to gas_piping::medAddTextContent() from gas_piping/help_texts.h. I still need to check that this function exists and returns the same HelpContent, including the "Probablitiy" spelling if the text should be preserved exactly. A test should confirm that "frmMedAddText" still resolves to the same paragraph and five bullets. It should also confirm that the chart functions build without the help include.